Several window test files each carry their own copies of the same small helpers. Each has a way to press the main window's Draw button and a way to bring a settings tab to the front. Each also builds an ini object by hand whenever a test writes settings before opening a window or reads back what the window saved. These duplicates can drift apart and clutter the tests. Each piece should live in one shared place that every window test uses the same way.

Today this interaction test has its own private static Draw and ShowPage in MainWindowInteractionTest. WriteChosenMonth and the AutoDraw check after closing each build a TIniGT by hand, set its file name to folder.Location().IniFile, and call SaveSettings or LoadSettings. The other main window test and the Wayland test repeat the same code, and the main window test has its own ReadIni/WriteIni. I'll move all of this into the shared window test support header, next to Captioned, Control and Command. That header gains ReadSettingsFile, WriteSettingsFile, Draw and ShowPage. Draw and ShowPage there take a plain QWidget& rather than TForm1&, so the header needn't know about the main window. Since ShowPage uses QCOMPARE and a QTabWidget, the header now includes QTest and QTabWidget. It also needs the Settings and IniGT headers.

In this file the private Draw and ShowPage go away. The tests' existing calls then resolve to the free functions; I should check that nothing still qualifies them with the class. The IniGT include here is no longer needed. The settings round trip stays the same: it is the same file and the same LoadSettings/SaveSettings, just reached through the folder. So the existing assertions are the test. WriteChosenMonth must still make the window start on the chosen month, and the read after closing must still report AutoDraw as it was left. The zoom test's Field helper can give way to Control<QSpinBox> in the same way.